When the game's menu font or sprite sheet is present but empty or corrupt, the game starts anyway and shows screens with no text or graphics, with no hint of the cause. At startup, a required font or sheet that cannot be used should count as damaged data, and the player should get a message naming the file.

Today QL_Font_Load accepts any file that AssetFile_Read can read within kAssetMaxBytes. It caches the bytes and path and returns a handle. Nothing checks whether SDL_ttf can parse those bytes, so an empty or foreign file gets a valid-looking font that later draws nothing. I want the font loader to return nullptr for such bytes, the same as for a missing file. Then a caller can treat "cannot be used" exactly like "absent". The check goes before the cache entry is made, so a bad file never lands in the fonts list. It opens the bytes once through SDL_RWFromConstMem and TTF_OpenFontRW at size 16, then closes the font again. TTF_Init runs if needed, because this may run before the renderer has set it up.

The app's data search then loads the menu font and sprite sheet from the found folder. It reports the font if that fails and otherwise the sheet, and frees both. To do that it needs shared path constants kMenuFontPath and kSpriteSheetPath, and the menu and game asset lists should use them. A test should pin down that an empty file and a non-font file both return nullptr and are not cached.